The tests pin down too much incidental detail and repeat checks made elsewhere. One example is the platform test that drives the button picture loader through real resources and a real temporary folder. Another is the test that insists a missing picture id leaves behind one empty "~rs" scratch file. The suite should keep the behaviour that matters and drop these brittle, overlapping cases, so it stays fast and cheap to maintain.

In the temporary-folder tests, ButtonPictureLoadsLeaveNoFileAndAMissingIdLeavesOneEmptyFile builds a ResourcePictures over QtResources and the real files object, with TMPDIR pointing at the scratch dir. It checks three things. Id 105 loads as a 50×48 image. No file remains afterwards. Id 113 fails and leaves exactly one empty file whose name starts with "~rs". This is the only reason the file includes buttons/resource_pictures.h, and it mixes button-level logic into what should be a platform test. The last assertion freezes a leftover scratch file as though it were intended behaviour. The picture loader's handling of the temporary folder is probably already covered at the fake level by the PictureFixture tests, such as WithoutATemporaryFolderNoPictureAndNoFile. The remaining TemporaryFolder and Folder tests cover what the Qt layer owns: following TMPDIR, and resources finding bitmaps and custom bytes.

I drop the test and the include rather than rewriting it to avoid the leftover-file assertion. A rewrite would still duplicate coverage and still rely on real resource ids. I need to confirm nothing else in the file uses ResourcePictures. I also need to check whether helpers such as namesIn, readAll, scratchPath and imageOf are still used elsewhere, or whether they now trigger unused warnings. The same trimming of overlapping tests probably runs through the panel, button, schedule and startup test files as well.